The rank plot window opens at the same size every time. If I resize it, the next session brings it back at the old default. The plot window should remember the size the user last gave it, like the main window presumably does, and come back at that size after a restart. That way people who like a larger plot don't have to drag it out again each time.

Today PlotController only holds the parent window, the menu action and the lazily made plot. It makes the rank plot lazily in open(), sets its range and curve, and shows it. It has no access to persisted settings, so nothing about the plot window's geometry survives. I'll give the constructor a Settings reference and keep it as m_settings. The owner that builds the controller has to pass it in, so that call site changes too. When the plot is first created in open(), I'll attach a WindowSizeKeeper to m_plot->Window(). It gets seeded from m_settings.PlotWindowSize() and writes back through a lambda that calls SetPlotWindowSize. That getter and setter on Settings probably need adding, along with the includes for look and settings. The frame-guess margins constant in the other file goes away, which suggests the keeper now takes care of frame sizing itself.

The keeper only exists after the first open, so stopKeepingSize() and save() both check m_size for null. That way shutdown works even if the plot was never opened. The owner should call these on close, probably stopping first so that teardown resizes aren't recorded. Then it saves. A test should check three things: a resized plot window persists its size, a reopened controller restores it, and save or stop before any open does nothing.